The test sources don't match the project's clang-format style. Running the formatter over them rewrites many lines: over-long statements, wrapped string concatenations, and the case tables and expected-call lists that were lined up by hand. As a result, any formatting check on the tests fails, and real edits get buried in whitespace noise. I want the tests to come through the formatter unchanged. The hand-arranged tables should keep their layout so they stay easy to scan, and no test should change in meaning.

In this test file, several lines don't match what clang-format produces. The one-line Pause override on ScriptedHost is too long. So is the throw inside SecondReadFails::Read. Some concatenations are broken by hand in places the formatter wouldn't choose: the list text in SmallRunCallsTheWindowInOrder, the YesToAll log expectation, and the silent-run "Sin respuesta posible" line. The data-driven tests are a separate issue. They declare a const struct array of cases whose rows I laid out for reading: one row per line, or, in the missing-target test, several rows side by side in aligned columns. The formatter would reflow all of these.

This isn't a behaviour problem. Nothing the tests check is wrong. The trouble is only that the layout and the formatter disagree, so every formatter run produces churn, and a format gate can't be enforced.

For ordinary statements, I'll simply accept the formatter's output. That covers the Pause body moving onto its own lines, the throw going under its if, and the concatenations being re-broken where the formatter wants. I'll hand-fit none of these, because the point is that a plain formatter run leaves the file alone afterwards. For the case tables, reflowing would make them much harder to read. The missing-target table pairs flag fields with two booleans across three columns, and squashing it would hide that pattern. So I'll wrap each table declaration, from the struct through the closing brace of the array, in a clang-format off/on pair. The same goes for the long expected-calls list in SmallRunCallsTheWindowInOrder, which is grouped roughly one step per line. I could change the formatter configuration instead, but that would affect the whole project for the sake of a few tables. Fencing only the tables keeps the exceptions local and visible.

The markers need care. Each "off" must come before the struct keyword and each "on" must follow the array's closing brace. Otherwise the loop below the table would escape formatting, or part of the table would get reflowed. In SmallRunCallsTheWindowInOrder, the fence must cover only the first EXPECT_EQ, so the content and existence checks after it stay formatted. I also have to make sure no string literal or row changes along the way, because even a swapped comma in the Calls list or a changed flag field would silently change what a test asserts.

The other test files have the same mismatch, so they get the same treatment. Includes are regrouped into the order the formatter sorts them. Over-long EXPECT lines and constructor calls are wrapped. Case tables there get the same fences. One combined declaration of two stat structs with brace initialisers is probably clearer as two separate declarations anyway. The production sources may also need a pass, and that still needs a look.

What should hold afterwards is that every test passes exactly as before, since no expectation's content moves, and that running clang-format over these files produces no further changes. That second condition is the one that matters for a format check.